The virtual adapter's HID input side holds every input report the firmware or a test injects, however many pile up before the host reads. A real adapter under Linux behaves differently: the HID driver keeps a bounded queue and drops newer reports while it is full. Because of this, tests cannot check how the SDK copes with notification floods or lost reports. The input queue should be bounded by default like the Linux driver. Tests should be able to change or remove the bound through the fault bench, and should be able to read how many reports were dropped since the last clear.

Today `State` keeps the HID input in `input_`, a `std::deque<InputReport>` with no bound. Whatever is queued stays there until `hidRead` takes it, so a burst of notifications never loses anything. That is kinder than the hardware path on Linux, where the hidraw queue is bounded. I give the default a fixed limit, `kDefaultInputQueueLimit` of 64, matching the fault bench's description of the Linux HID driver. `inputLimit_` is a `std::optional<size_t>` so that `limitInputQueue(std::nullopt)` can restore the unbounded behaviour. Dropped reports are counted in `droppedInput_` and reported by `droppedReports()`.

I drop the new report rather than evicting the oldest one, because that is the documented behaviour: newer reports are lost while the queue is full. To keep the check in one place, every enqueue should go through a single `pushInputLocked(report, due)` called with the mutex held. That covers firmware answers, `notify`, and the new burst overload of `notify`. The existing direct pushes into `input_` in the implementation still need to be found and routed through it. `droppedInput_` should reset wherever `clearRecords` resets the other counters, since the documentation says "since the last clear". Lowering the limit below the current queue size should probably leave the queued reports in place and only refuse new ones.

Tests should pin down several things. A burst larger than 64 with no reader should leave exactly 64 readable reports, counting the rest as dropped. With the limit set to nothing, nothing should be dropped. After a clear the count should read zero. Reads should also return reports in queue order even when an earlier one is delayed, which `hidRead` now guarantees by looking only at the front.